The process-watcher slots can only be exercised with real Qt widgets. Each slot holds a line edit and a timer directly. It also works out whether a process was seen running by reading back the box's background colour. Because of this, the polling and enable/disable behaviour cannot be checked in a plain unit test, and the slot's state depends on the widget's palette.

The slot logic should work against the app's abstract control interfaces, with no Qt dependency. Each slot should record its own state. The ten slots should be set up together at window load, in a fixed and documented order.

Today `WatcherSlot` holds a `QLineEdit*` and a `QTimer*`. Its `setup` sets the interval, starts or stops the timer, then sets the box's visibility and text, all for one slot at a time. `enable` starts the timer only if it is not already active, then shows the box. `disable` stops the timer and hides the box. `tick` reads the text, asks the probe, and writes green or red into the palette's Base role. `state()` reads that palette colour back and compares it with the two constants, returning NotPolled when it matches neither. So the widget's background is the only record of what the slot found. That ties the logic to Qt, and it also ties it to whatever a palette holds before the first paint.

I want the slot to depend on the `NameBox` and `Timer` abstractions from controls.h, held by reference, with the Qt adapters living elsewhere. The colours become constexpr `Rgb` values. The abstract box only offers `setBackground` and has no getter, so reading the colour back is not an option. Even with a getter, I would rather keep the state in an `m_state` member that starts as NotPolled and is set on each tick. `tick` still writes the background every time, including when nothing has changed. I keep that behaviour and leave a comment saying so, so that nobody "optimises" it away. `disable` leaves both the last colour and `m_state` alone. `isEnabled` reports whether the timer is running.

Per-slot `setup` goes away. The main window's load is meant to run in phases across all slots: every interval first, then every timer's running state, then every box's visibility, then every box's text. A per-slot loop would interleave these steps. I therefore add a collection of ten slots whose `setup` takes arrays of enabled flags and names and runs the four phases in that order. The collection also forwards `enable`, `disable` and `tick` by slot number, 1 to 10. `WatcherSlot` has reference members and so cannot be default-constructed. That means the `std::array` has to be built in one expression, which I do with an index sequence over the box and timer pointer arrays. `slot(n)` asserts that n is in range, and in release builds it clamps an out-of-range n to the first or last slot so it never reads outside the array. The main-window code has to build the pointer arrays from the view and pass in the loaded flags and names. The topmost keeper needs the same move onto `Timer`. Any other callers of the removed `box()`/`timer()` pointer accessors still need a look.

Edge cases: `enable` on a slot whose timer is already running must not restart it, so the timer keeps its phase. A tick with empty text reports not running and does not call the probe at all. `state()` must stay NotPolled until the first tick, even if the box is enabled.

Tests with a fake box and a fake timer should check the following:
- the exact call order produced by the collection's `setup`;
- that `enable` does not restart a running timer;
- green and NotRunning/Running transitions, with the colour rewritten on every tick;
- that an empty name skips the probe;
- that `disable` keeps the last state and colour;
- that slots 1 and 10 map to the first and last entries.